After the open-file dialog closes without a window manager running (for example on a bare X server or in an offscreen session), the main window does not get keyboard focus back. Its shortcuts, such as F5, do nothing until the user clicks the window. Keys should work again as soon as the dialog closes, whether it was accepted or cancelled.

OpenDialog::exec sets up a QFileDialog, runs it modally and returns false unless it was accepted with a file selected. Normally the window manager gives activation back to the window that opened the dialog. Without one, nothing does. The parent's top-level window stays inactive, and its window-level shortcuts stop firing until the user clicks.

I want to store the result of dlg.exec() first, then call activateWindow() on parent->window() when a parent exists, and only after that check the result. That way the window is reactivated on every path, including cancel and an accepted dialog with no files. Using window() rather than the parent itself matters because the parent may be a child widget. A null parent needs a guard. A test could open the dialog through a hook, close it, and then check that a key like F5 still reaches the main window. The main-window test file does not yet include QFileDialog and QTimer, which a test like that would probably need.